Importing an ONNX Pow node whose constant base is 2 gives the wrong result. For example, 2^x with x = [1,2,3] comes out as x*x instead of 2, 4, 8. A scalar 2 should become a squaring shortcut only when it is the exponent. A constant-base Pow must compute the real power.

Right now the Pow branch in Reader::Build loops over both inputs. If either one is a static, single-element tensor equal to 2.0, it returns AddMulLayer of the other input with itself. That rewrite is only valid when the 2 is in the exponent slot, which is in[1]. When the 2 is the base, in[0], the node means 2^x, but it gets replaced with x*x. Pow is not commutative, so the symmetric loop is the bug. I'll drop the loop and test only in[1]. Everything else still falls through to AddPowLayer, which should already handle a constant base through the generic path.

There are a few edge cases. A base of 2 with exponent 2 still squares correctly. A non-scalar or non-static exponent is not rewritten. The existing "Pow base" test used base 3, so it never triggered the wrong rewrite. The test should use base 2 with x = [1,2,3] and expect [2,4,8], with a small tolerance for the pow path.